Two statements that build load-refusal messages in the GraphML and topology readers run past the project's line-length limit. They should be rewrapped to the house formatting style so the file passes the formatter check, with no change in behaviour.

In readGraphml and readTopology, the calls to describeLoadRefusal with name.c_str() and ErrorDetail::kWithReason sit on single lines that are too long. In readGraphml the call is also nested inside refusalInGraphml. The logic is fine. The lines just don't match what the formatter produces, probably because of a recent edit that added the ErrorDetail argument. I'll rewrap them the way the formatter would. The refusalInGraphml call gets its opening parenthesis on the assignment line, with one argument per continuation line. The readTopology initializer breaks after the equals sign.

This is whitespace only. The arguments, the refusalAtLine choice on outcome.line > 0, and the early returns all stay as they are. I won't reshape the code, for example by pulling the inner call into a local, because the goal is formatter-clean output and not a refactor. No new test is needed. The existing tests should still pass, and running the formatter check over the file should show no diff.